The setup and the uninstaller each keep their own spellings of the viewer INI's section and key names. Because the uninstaller only knows the Others/INI_Folder redirect, it probably does not recognise the Toolbar Skin/Size pair a portable layout's redirect gets in the program folder's l_tern32.ini. Both sides should agree on what the setup writes.

Today the setup's INI code declares Others, INI_Folder, Toolbar, Skin and Size as private constants and spells the 24-pixel skin, Halbrenk_24.png with size 24, as a literal in kSkin24. The uninstaller has its own lowercased copies of just the Others section and INI_Folder key, plus an AsciiLower/Lower helper. Those copies can drift from what the setup writes. They also do not cover the toolbar pair, so a redirect-only file probably reads as user settings to the uninstaller. I am moving the names into the shared header in their original case, since the profile functions compare them without case. I am also naming the portable toolbar pair there and building kSkin24 from it, so the skin the setup writes and the one the uninstaller accepts cannot diverge.

The uninstaller's Lower helper and local copies go away. Whatever reads the file there still needs a look, to make sure it matches section and key names without regard to case. A test should check that a file holding only the redirect, or the redirect plus exactly the portable Skin and Size, counts as no settings. Any other skin or size, or any extra key, should count as user settings. The same names in other cases should also be accepted.